Installing the screensaver into MATE can fail partway through. If setting the screensaver mode or theme list fails after the desktop entry has been written, the entry is left on disk and the mode may already be changed. A failed install should leave things as they were before.

Right now InstallIntoMate records previousMode and previousSelected and writes the desktop entry atomically. It then calls SetMateSetting for "mode" and then for "themes". If either call throws, the exception leaves the function with the entry file still in place. If the second call is the one that throws, the mode is already set to "single". The user ends up with a screensaver that is half registered and no record saying it was installed. I want to wrap the two setting calls so that any failure removes the file with the non-throwing fs::remove overload, restores "mode" from change.previousMode, and rethrows the original error.

The restore can itself fail, because the settings backend just refused a write. I catch that failure and ignore it so the first error, which explains the failure, is the one that propagates. "themes" does not need restoring, because it is either unchanged or is the setting that failed. I'm assuming previousMode is something SetMateSetting accepts; that needs a look. A test should make the themes write fail and then check that the entry is gone, the mode is back, and the original exception comes out.